The save benchmark ignores whatever SaveNetworkState reports. A failed save goes unnoticed, and the timing still gets recorded as if it measured a real save. If any save fails, the benchmark should stop loudly so a bogus figure is never published.

In this benchmark's main, SaveNetworkState is called twice and both results are dropped. The first call writes the files anew, and the second is the one timed into saveMs. SaveNetworkState apparently now returns a result that can carry faults, and nothing here looks at it. A failure in either call would leave saveMs measuring a short-circuited or broken save. The other benchmarks are getting the same treatment with MustSucceed from tests/bench/Must.h, and the tests are getting EXPECT_NO_FAULTS. I'll include that header and wrap both calls, so the whole bench suite fails the same way.

The untimed first save also needs the check. If it fails, the timed second save doesn't start from existing files and isn't measuring an update. Wrapping the timed call puts the check inside the timer's window. That check is probably negligible next to the file I/O, but it's worth confirming. While adding the include, I'll also move ui/app/Program.h so it sorts after ui/MainUnit.h.